Turning the screen does not lay out the Today items the way a reload in the new orientation would. Some items change height with their width; a launcher, for example, fits more icons into a wider row. The items should be measured again for the new width as part of the turn itself. A column that now fits the screen should lose its scroll bar, and items should span the full width. The view should stay on the item that was at its top, and a view scrolled to the bottom should stay there. After the turn, a reload should leave everything exactly as it is.

Today a turn relays the new size to the items without reloading them. The existing test TurnNoticeRelaysTheItemsWithoutReloading pins that: it expects no init, destroy or detach events, the selection unchanged and nothing lost. What the turn does not seem to guarantee is that the column afterwards matches what a reload would build. Heights are asked for every 2 s, so an item whose height depends on its width probably keeps its old height until the next poll. The scroll bar and scroll position are then worked out from stale numbers. I want the turn to measure again at the new width right away and to place the view by item, not by old pixels.

I won't solve this by reloading on every turn, even though that would make the two match for free. The existing test forbids it, and a reload costs the items their state. Instead I'll treat a reload as the reference. The new test checks the layout after the turn, sends the reload broadcast, waits on HostReloadCount, and checks the same numbers again. That means I'll include common/registry_names.h, probably for ReloadBroadcastParam.

The probe needs a width-dependent height. In the test support I'll add SetProbeWideHeight. The probe records each item's last width from the ProbeSize event, and when asked for its height it answers the wide height once that width reaches the threshold. Otherwise it answers the plain height. The per-probe maps must be cleared in ResetProbeAnswers alongside the others.

The two cases should cover the tricky edges. In the first, the screen goes from 240x320 to 320x240. Alpha is 20, Bravo shrinks from 260 to 200 at width 320, and Charlie is 20, so the column is exactly 240 tall in a 240-tall screen. Fitting exactly must mean no bar and scroll 0, with Bravo at 20 and Charlie's right edge at the full 320. In the second, the screen goes from 320x240 to 240x320, scrolled to the bottom first. At 320 wide Bravo is 260, so the column is 300 and needs a bar. At 240 wide, with the bar taking some width, Bravo is 400, the column is 440, and the view stays at the bottom. The scroll position is 120, Bravo's top is -100, and Alpha sits just above it. The bar's own width feeds back into the item width and therefore into the heights. The layout has to settle on that, probably by measuring with the bar when the column overflows. The bottom case also shows that keeping Bravo's exact offset is not the rule here: staying at the bottom wins, with Bravo still the item in view at the top.

Each case runs in a loop, so each iteration must start its own probe test and host. It must also destroy the host window and pump pending messages at the end, so the next iteration starts clean. Each check is traced with the target size and with whether it ran after the turn or after the reload, so a failure says which one drifted.